The shared test world for the tabs has become hard to read. Its constructor that takes a settings fragment sits after the error helpers, far from the profile constructor, and the argument encoding in Request is a long if/else chain. This support code is being tidied while the list-tab and chat-helper tests are reworked. The encoded request bodies must stay exactly as they are, because many expectations compare against them, and the constructor must still write and publish the settings in the same way.

Request builds a body from the script, a space, the fields and "&args=", then copies each byte of args. Letters, digits and the characters *@._-&=% pass through unchanged. A space becomes '+', and every other byte becomes %XX in upper-case hex. The '%' and '&' pass through so callers can hand in text they have already escaped, as in "whois Fish %26 Chips". The settings constructor writes a settings file with the server url and the given rest, publishes the host, and sets the character name "Ostra Vel" and the ID 1342177295.

I move that constructor up so both constructors sit together, with no change to its body. For the loop, I could keep the three-way branch, but it hides how simple the rule is. Instead I format the hex for every byte, compute a single "plain" flag, and choose among the byte itself, "+" and the hex string. That costs an snprintf per byte, which is nothing in a test helper. The output must be byte-for-byte identical. Iterating over unsigned char keeps isalnum defined for high bytes. hex[4] holds "%XX" plus its terminator. Every character in the plain set is ASCII, so passing the unsigned char to find matches just as the old cast did.

No new test is needed for the helper itself. The list-tab expectations already fix the encoding, for example "whois A%26B", "read 7%268" and "whois " with a trailing space. Those tests are being merged into one at the same time, so they must still match exactly.